The game window's checks leave several behaviours unpinned. Nothing confirms that the clock runs at the game's own pace once a game starts. Nothing confirms where the result box lands on a cramped screen, where there is no room right of the panel and none below a board as tall as the screen. And hovering an edge button should tell a mouse user what that button did, in the same words a screen reader hears, while an unused button shows nothing. Without these checks a regression in any of them would go unnoticed.

In the window test, the start sequence checks the panel state string, "0110110001 Pause", and then goes on to tab order. Nothing there checks that `Timer1` was set to the game's pace, so I will compare `w->Timer1.interval()` with `w->game().Panel.TimerInterval` right after `s.Start()`. Placement is a pure function, `ResultPlace`, which takes the box size, the board, the panel and the screen. That lets me test the cramped case directly instead of resizing a real screen. A 200×100 box, a 560×560 board, a panel at x 565 that is 230 wide, and an 800×600 screen leave no room right of the panel and none under the board. The expected point, (567, 229), puts the box over the panel's side. I place this check after the finish, during the reveal, where the result box matters, and include `ResultBox.h` for it.

For hovering, I want the real event path and not a call to some helper. So I build a `QHelpEvent` of type `ToolTip` at a button's centre, with the global position mapped from the board. I send it to the board and read back `QToolTip::text()`. The order matters. The unused button, top edge column 7, goes first: no tooltip has been shown yet, so an empty result really means the board offered nothing. The other order could leave stale text behind. Then top edge column 8, already probed as a pair, must read "top edge, column 8: probe 1, pair with bottom edge, column 8". That is the same phrasing the accessible names use, so the two paths probably share one source of wording.

The keyboard test changes alongside this. It checks that an unprobed edge's focus name reads "left edge, row 3: not probed". It also checks that pressing Space on an edge, moving onto a cell and releasing there marks nothing, with `MarkCount` still 0. I should still look at how the board handles tooltip events for used and unused buttons.